The open benchmark calls the document-reading routine and a view refresh directly on a window that is never shown. So it skips the menu path a user goes through and never measures the painting of a visible window. It should time the real path: choosing Open from the File menu, picking the 100 000-line document, and the shown window painting its lines, number column and caption. Opening has a budget of 300 ms, and the benchmark should check it against what users actually wait for.

Today the benchmark builds a TForm1 it never shows, calls ReadDocument on the document path and then RefreshView, and treats a false return as failure. Between rounds it calls ClearDocument, and the comment says that clears the numbers as well. None of this goes through Open1Click or the file dialog. A hidden widget probably defers or skips painting, so the number tells us little about the 300 ms budget. I want the form shown before the loop and each round driven by Open1Click. Instead of a modal dialog I set a FileDialogs handler that returns the document path for open requests and an empty string for save requests, so a stray save prompt is cancelled rather than blocking. After the click I process events twice so queued paint and update work lands inside the timed region. I call the form with the handler, not ReadDocument with a fake paint, because only that path exercises the menu code a user actually runs.

Success can no longer come from a return value, so I check that MemoNum, the line-number column, holds at least 100000 entries. That ties the check to a visible effect. In the untimed part I clear the document, call History->startOver so each round starts unchanged, and drain events before resuming timing. After the loop I reset the handler to nullptr so later benchmarks get the normal dialog. The header comment should mention the shown window and the budget.